The analysis page (the one for the four-stream H2S/Total Sulphur analyzer) keeps its own copies of facts about the analyzer. These are the stream count, the run types and the order the streams page lists them in, the schedule words, the "N-STREAMS" texts and the database points the stream 2 run buttons write. The sequencer, alarms and stream-definition pages each have their own copies too, with literal sixes, fours and point numbers such as "478". When one copy changes the others drift. I want every page to draw these facts from one shared description of the analyzer, with no change to what any page shows or sends.

Today the analysis page takes the stream and run-type counts from its own `analysis` namespace (`analysis::kStreams`, `analysis::kRunTypes`, `analysis::rtH2S`). It spells the schedule words out inline as "Normal", "TotalSulphur", "Ref", "Ref2", "Zero", "Cal". In `ScanList` it builds a local `nameOrder` array that lists H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero. It gets the stream-count banner text from `analysis::streamCountText`. The four stream 2 buttons queue the literal strings "478", "479", "480" and "481". The same facts are duplicated elsewhere: the sequencer page has its own run-text table and its own stream-count switch, the alarms page has a private enum and literal 6 and 4 bounds, and the stream-definition page has its own relay and solenoid counts. None of these copies is checked against the others.

The cause is that no single module describes the analyzer, so each page rebuilt what it needed. I am moving the counts, the run-type enum, the streams-page ordering, the run-request point arithmetic and the stream-count wording into shared places: an `analyzer` namespace and a `streamcount` header. Every page then reads from those. On this page that means switching the loops and `ReportValues`' bounds check to `analyzer::kStreams` and `analyzer::kRunTypes`. `p.last[analysis::rtH2S]` becomes `p.last[analyzer::H2S]`. The local `nameOrder` gives way to iterating `analyzer::kStreamsPageOrder`, and the button handlers compute their point with `analyzer::runRequestPoint(2, run)` and `std::to_string`.

I could have just replaced the literals with named constants inside `analysis`. That would leave the sequencer and alarms pages with their own copies, which is the actual problem. Page-specific tables stay in `analysis`, because no other page needs them: the control names, captions, `kNamePoint`, and the schedule words (now `analysis::kScheduleWord` instead of an inline list). Only facts about the unit itself move.

The ordering is the main trap. `ScanList` used to visit runs in H2S, Total Sulphur, Calibration, Reference 1, Reference 2, Zero order, while `kNamePoint` is indexed by the run's enum value. So `kStreamsPageOrder` must hold exactly that order, and the enum values must still match the table columns. Likewise `kScheduleWord` must keep the order of the old inline list, or the scan order of the `edtStream%1%2SCH` controls shifts. For the buttons, the computed values for stream 2 must be exactly 478 for H2S, 479 for Calibration, 480 for Reference 1 and 481 for Zero. Those do not follow the run-type order in any obvious way, so the formula needs checking against them. I also need to confirm that `Host().Queue` accepts a `std::string` where it used to get a literal.

The banner call moves to `streamcount::displayText(value, streamcount::Words::Count)`. It must produce the same texts the old `analysis::streamCountText` did for each value, and it must still return nothing for values it does not recognise. The `if` relies on that to skip `SetStreamDisplay`. The page needs the new include. Once no page calls `analysis::streamCountText` and the old `analysis` counts and `rt*` names, I can drop them, which probably needs a search across the project.

A test should pin several things. The full `ScanList` order must be unchanged. The schedule-word and result-field names in `ScanOrder` must stay as they are. `runRequestPoint(2, …)` must give 478 to 481 for the four buttons. The stream-count text for each streams value must match the old strings. Checking that `kStreamsPageOrder` is a permutation of all run types, and that `kStreams` and `kRunTypes` agree with the array sizes the alarms page now declares, would catch future drift.